Numbers in the registry's answers are read without checking that they fit. A subscription id beyond 32 bits, or an integer expiry beyond 64 bits, wraps. A fractional value past the type's range is clamped. The made-up value is then stored and later sent back, for example when the subscription is deleted. Such a number should count as unusable, like a missing one. A subscribe answer carrying one should be logged and retried after the usual five seconds. A unit whose modification time cannot be held should be skipped. A "total" that cannot be held should stop the whole answer from being applied. Tests should pin all of this down.

Today `read_integer<T>` handles only one case specially: a fractional number at or above T's maximum plus one is clamped to the maximum, and one below its negation to the minimum. Anything else goes straight to the library's `get<T>()`, which wraps an integer that T cannot hold. So an id of 2147483648 in a subscribe answer becomes some unrelated int32. That value lands in `subscription_id` and is later used as the target of the DELETE. An expiry of 1.5e300 silently becomes the largest int64, and a modification time read that way could end up in the statistics. None of these values came from the registry; they are invented on our side.

I want the reader to refuse instead. It should take the parent object and the key, so the error can name the field. It checks unsigned, signed and fractional numbers against T's range and throws `std::out_of_range` with a message of the form `"key" out of range: <value>`. A fractional number that fits is cut toward zero. The bound for the fractional case is the negated minimum, which is a power of two and exact as a double. Clamping more carefully is the obvious alternative, but any clamped value would still be stored and sent back, so I reject it. Throwing reuses the paths that already handle a field of the wrong type. In `on_subscribe` that path schedules the renewal five seconds later. In `on_sync` the header should now say that a bad "total" throws before anything is applied and that a unit with a bad time is skipped.

The edges matter. -9.223372036854775808e18 is exactly the int64 minimum and must be accepted. 9223372036854775808 arrives as unsigned and must be refused. So must ±1.5e300, 18446744073709551615 as an expiry, and 2147483648 and -2147483649 as ids. A fractional id of 1e10 is also beyond range. NaN fails both comparisons, though JSON probably cannot carry one anyway.

The tests need helpers that put a value into the answer exactly as given. So I want a subscribe reply built from raw json id and expiry, with the existing `subscribed` delegating to it. I also want a unit whose modification time is set to an arbitrary json value. The cases fit a parameterised table, with a `PrintTo` and a name generator that turns each description into a valid test name. That needs `<cctype>` and `<ostream>`.

For the subscribe table, the first answer is out of range and every later one is usable with id 7. The test should check several things. The second PATCH comes at least 4500 ms after the first. The log holds exactly the out-of-range line naming "id" or "expiration_date_msec", followed by "on_subscribe: u-1, for 60 sec". A units query still follows. After stopping, the single DELETE goes to /api/v1/subscriptions/7, so the wrapped id never reaches the registry.

For synchronisation there are two cases. The first mixes out-of-range times with an "edge" unit and a unit at 50. Only "edge" and "ok" run, in that order, three lines are refused, and sync_time becomes 50. The second has a "total" beyond 32 bits: one refused line, no unit run, and no sync_time written. The test waits until the count of refused lines and of runs both match, then stops the role and compares the applied units and the statistics.